LEFT$, MID$ and LEN in compiled expressions always go through the general text-function path in the register program, which is slow on hot loops. When the arguments are plain whole numbers, the register program should answer these directly, with the same results as the handlers.

Right now the register replay sends every text function to Text_Function. I want dedicated steps for LEFT$, MID$ and LEN. MID$ has to cut the text exactly as Copy_Text does, so I'll reuse Text_Slice. That function is declared in the header and defined out of line, so calling it from the dispatch loop means a real call per step. Moving its body into the header as an inline function lets the compiler fold it into the step handler. Copy_Text keeps calling it, so the clamping stays the same: from below 1 becomes 1, a count of zero or less or a start past the end gives an empty text, and the count is trimmed to what is left. Keeping one definition also stops the step from drifting away from the handler.

The new steps fall back to Text_Function whenever a handler would decline. That covers a non-whole or out-of-range integer, a negative LEFT$ count, a MID$ start or count that is not positive, and a result over kMaxTextLength. Tests should compare each step against the handler's result. The cases are MID$ past the end, a count longer than the rest of the text, LEFT$ with a count of zero, a part taken from the target text itself, and LEN of an empty text.